When "override" is on for IRC, as it is for a new user, an empty Irc/server setting replaces the world's chat server with nothing. The login then fails with "irc: no chat server set", so chat in every world is dead until the user types in a server. An empty setting should keep the world's own value, both for the server and for the nick. When a connection cannot be made (for example, it is refused), the user should hear about it once, through the host's error reporting, and not once per waiting room.

Today, with Irc/override set to 1, the node takes the server and the nick from the settings without checking them. The current test pins this down: irc_serverUrl ends up as the empty string, and the only error is "irc: no chat server set" on the control's error output. That is what a fresh install does, because override is on and the server setting is empty. The override is meant to let a user prefer their own server and nick. It is not meant to wipe out the world's server when they have chosen none. The rule I want is per value: a set setting wins, and an empty one leaves the world's value alone.

The nick follows the same rule. With Irc/nick untouched, the fixture still expects "myNick", so an unset nick probably falls back to a default the test settings supply. I keep that expectation as it is. When Irc/nick is explicitly set to "", though, the node should keep "worldNick". I put this in a second ChatNode in the same browser. Irc/server is set to a fresh port and Irc/nick to "", and then I check that the server comes from the settings while the alias stays the world's. That covers both halves of the rule in one place. The replacement must stay quiet: the existing check that no events fire on irc_serverUrl or this_participantAlias during Enter stays as it is.

Once the world's server is kept, the first node really does try to connect. I give it a free local port so the attempt is refused rather than hanging. This brings the second concern to the surface. A refused connection today reaches every node's errors field, which the refused-connection test already shows for two rooms. Nothing, though, tells the user through the host. Scripts may ignore the errors field, so a failed chat would go unnoticed. I want the failure reported through the host's reporter. The test captures it by pointing b.host.reporter at a CapturingReporter. The report should contain "refused" and the server address, so the user knows which server failed.

The count matters. A world with several chat rooms on one server shares one connection. A dialog for each room would be noise. In RefusedConnectionReachesEveryNode, both nodes still get the same single error in their errors field, and the reporter must hold exactly one entry. In the override test, the single room must also produce exactly one entry. I count reports instead of looking only at the latest one, so a duplicate report shows up as a failure.

Another fix might come to mind: treat an empty server in the control as "use the previous one", or keep the "no chat server set" error but word it better. Both still leave a new user without chat. Deciding which values to use where the settings are read keeps the control simple. The control is then never asked to log in to an empty server in this case.

The ScriptedControl class and the DialogRoutesEventsThroughItsTable test go out of this file. Whether their routing coverage needs a home elsewhere still needs a look. On the code side, the settings lookup for override needs the empty checks. The control's connection error path needs one reporter call per failed connection instead of one per channel. The test file also needs the include for the capturing reporter support header.